When the windowed game is started in invulnerable mode, the replay it records does not carry that setting through reliably, so a saved replay can claim an ordinary game or fail to play back the way the game actually went. Starting the window invulnerable should produce a replay marked invulnerable that reproduces the game exactly, just as an ordinary start does. Neither kind of start should leave a score file behind.

The recorder already has a test harness that takes a sink's recorded text, reads back the claim with Parse and checks it with ExpectReplaysExactly. That harness has covered games driven directly, not a game started through the window's entry point, app::RunGame in main/windowed.h. As far as I can tell, RunGame has no way to be told the game is invulnerable. So a windowed invulnerable start cannot reach the game state, and probably cannot reach the recorder that writes the replay's header either. I want the setting passed in once at RunGame and handed to both the game and the recorder, so the replay's invulnerable field always matches what actually ran. I'll check the other callers of RunGame, such as the command-line path, so they pass the setting or a sensible default.

To test it I need the window's own loop to run without a real window. A small HeadlessBackend subclass whose Run fires Form1->Timer1.OnTimer fifty times does that. The test runs both false and true under a fresh TGlobalsGuard each time, so neither game sees the other's state. It expects exactly one recorded game, the parsed invulnerable flag equal to the input, and an exact replay. The scores path is a per-process temp file that must still not exist afterwards, which shows neither start left a score file behind.